The pins are still a placeholder that handles plain digital I/O only. Smart pin modes, DAC levels, pull resistors and external loads are all missing. Devices and recorders cannot see how a cog configured a pin, meaning its mode word, X, Y, whether smart mode is running, and the cogs' DIR and OUT. Filters cannot be read back, and their length code is documented only vaguely. Nothing reports the words an async serial transmit pin sends. Several devices driving one pin cannot be combined, so wired-AND buses and loaded DAC outputs cannot be modelled.

The current Pins header gives in(), setFilter(), nextChange() and advance(). For devices it offers level(), voltage() and driven(), plus a single drive(pin, ExternalDrive, at). The implementation behind it is a placeholder: per-cog dir/out arrays ORed together, with nothing for smart pins. It is now being replaced by an event-driven engine with SmartPin, SmartMode, DAC kinds, drive strengths and a list of external drives per pin. The public interface has to grow so that this engine can be driven and observed.

The first thing I need is a way to tell external sources apart. An ExternalDrive applied per pin, with no identity, means a second device overwrites the first. The engine keeps a vector of sources with a pointer for each pin and sums them into conductance, conductance times volts, and current. So drive() takes an optional const void *source, and each distinct pointer owns one drive per pin. I give it a nullptr default so existing callers still compile. The comment has to spell out the semantics: Low beats a pull-up, a load divides a DAC's voltage, stiff Low/High with ohms 0 means 10 Ω, and PullDown with a resistance is how a device models a load such as a 75 Ω monitor. I considered a separate "load" call but rejected it, because PullDown with ohms already expresses a load and keeps the enum unchanged.

Second, I need observability. Recorders and devices want modeWord, xValue, yValue, smartRunning, cogDir and cogOut for each pin. They also want filters(), returning four length/tap pairs as a small PinsFilter struct. I fix the setFilter comment to say what the codes mean, 0..3 for 2, 3, 5 or 8 flip-flops, instead of the old "2..9 taps?" guess. The engine's reset defaults for the four filters should come back from filters() before any HUBSET.

Third, the serial side. Rather than making a device sample the wire and decode UART timing, I add onAsyncTx with a std::function listener. It receives pin, word, bit count and the clock at which the start bit begins, so the header needs <functional>. I also add now(). The engine moves forward only, so calls with an earlier clock act at the current one, and callers need to be able to query that clock and know they must feed non-decreasing clocks. The comment states that contract.

Tests should check the following. Two sources on one pin combine: a Low and a pull-up read low. A DAC into a 75 Ω PullDown sits at a divided voltage. Re-driving from the same source replaces its earlier drive instead of adding to it. filters() returns the reset defaults and reflects setFilter. The accessors echo WRPIN, WXPIN and WYPIN. An async transmit listener sees the right word, bit count and start clock. A call with a stale clock is applied at now(). The remaining changes are whitespace and brace style, which follow the project's formatting. Callers of drive() should probably still be reviewed to see whether they should now pass themselves as the source.